Module-level program and editor state, such as the sequencer window flags, the undo history, the edit buffer and the per-layer switches, is held in plain globals that outlive any one run. A second session or a test scope therefore inherits whatever the previous one left behind. Each session should instead own this state. A new scope should start from clean defaults, and the caller's values should come back unchanged when the scope ends. This makes runs independent, and it lets tests stop resetting globals by hand and stop leaking state into one another.

Right now, names like Declaration_Module::sequencers, newUpdateModule::UNDO_PARAM and Declaration_Module::EVL_EDIT are namespace-level objects. Every caller reads and writes them directly, so they hold one value for the whole process. The sequencer-functions test checks that sequencers.SeqPFun_Win gets set when SeqPFun::instance() is made and gets cleared after OK, after ShowSequencer for a layer, and after the poly window closes. It also compares UNDO_PARAM.undoCount() before and after functions that must not record an undo step. All of that works only because nobody else touched the globals in between. Fixtures compensate by reassigning UNDO_PARAM and calling EVL_EDIT.INITIALIZE() in SetUp.

The cause is that this state has no owner. I want it to live in the session, so that a SessionScope swaps in a fresh set and restores the outer one when it ends. Turning each global into an accessor function that returns a reference into session() keeps the call sites almost the same. Callers write sequencers() or UNDO_PARAM() in place of the bare name, and assignment still works because the function returns a reference. I could instead keep the globals and snapshot or restore them in SessionScope. That would mean listing every field twice, and it would miss anything added later. It also would not help code that runs in another session concurrently.

The rename touches every user of these names, including the ones in this test file. Its four checks of SeqPFun_Win and its two undoCount() calls need the trailing parentheses, while the assertions themselves stay as they are. Other test files need the same edit, covering EVL_EDIT, ArpEdit_ON and SeqWin_P_ON among others. I need to check that nothing takes the address of a global at static-init time. That would now happen before any session exists. Defaults also matter. A fresh scope must have Cur_Layer at Layer::A, Block_Ed true and the Pref_Control wheel entry at 1 before any settings file is read.

The session test should fill in a buffer, a bank slot, flags, CurParNo, MIDI_CH and an undo list, then open a scope. Inside the scope it should check that each value is at its start value, then change a couple of them. After the scope ends it should check that the outer values are all back.